The goods-lookup tests seed their items and extra barcodes with hand-written INSERT statements into base_table and BaseDetail. The shared test catalogue support does the same work. So the table layout is spelled out in several places, and any schema change means hunting down every copy. These tests should seed their data through the shared catalogue support instead. They still need each new item's id to attach extra barcodes to it, and the items must keep the same fields as today: no category, the given cost, unit, tax flag and Ypdm. The tests' behaviour must not change.

In this test file the fixture's item() runs Sql::insert with a local kAddItem statement. It binds barcode, name, unit, INprice, price, Tax1, a fixed Tax2 of 0 and Ypdm, and returns the new id. extraBarcode() runs a local kAddExtraBarcode insert into BaseDetail. Only kAddPrice and the member-price setup are really specific to these tests. The two catalogue inserts copy what the support code already knows. Other test files have the same kind of private base_table insert, so it makes sense to fix them together.

The blocker is that addSaleItem(db, SaleItem) returns only a Status, and item() must hand back the id. I'll make that overload return Result<qlonglong> by switching it to Sql::insert with the "id" column, and document that it gives the item's id. The short barcode/name/price overload keeps returning Status by wrapping the result in Status::from, so its callers don't notice. I could add a second id-returning helper instead, but that would bring back the duplication I'm trying to remove. For BaseDetail I'll go through CatalogueBuilder(m_db).extraBarcode(mid, barcode, unit, factor, price). I still need to confirm that its argument order and its ok()/error() result match what the fixture expects.

The defaults need care. The old insert never set ProKindId, so the item had no category. The short overload is documented as putting items in category "1", so I must pass kind = {} explicitly, and I'll note "in no category" at the call site. inPrice arrives as a QVariant and goes straight into cost. tax2 should default to false, which matches the old fixed 0. The shared insert also writes guige, which should just be its default empty value. For the other callers, the Tea item in the member-price test also takes kind = {}. The Bread item gets tax1 = true, and it no longer sets the category '1', unit 'pcs' or cost of 1 explicitly, so I need to check what the SaleItem defaults give for those and whether that test relies on them.

The existing lookup tests are the check. They must pass as before, and the extra-barcode cases in particular prove that the returned id is the real row id, since the BaseDetail rows hang off it. They also show that a missing category doesn't change the lookup results.